The maintenance dialogs still get their database from program-wide globals. The payment-purge dialog is one of them: its precheck and the purge itself reach into modGlobal for the database and data context. That ties the dialog to whatever archive the globals happen to hold. It keeps tests from driving it against their own archive without installing and tearing down globals. It also blocks the wider move away from modGlobal that the archive check and euro conversion are making. The dialog should work on the data context its caller hands it, and behave the same otherwise.

Today frmDeletePayment takes only a parent widget. In cmdSetting_Click it checks modGlobal::g_objDatabase, and if that is set it calls RefuseWhileOtherDesksIn with that database's path. purge then runs SettledPurge::Run on the dereferenced modGlobal::g_objDataContext. The static SetDate helper builds the dialog with just an owner. So the only way to point the dialog at an archive is to set the globals, which is what LedgerFixture does now and must undo in its destructor.

I'll give the constructor and SetDate an objdb::DataContext reference and keep it in m_context. SettledPurge::Run already takes a DataContext, so purge simply passes m_context. For the desk check I'll ask m_context.database() and keep the null test, which matches the current guard on g_objDatabase rather than assuming a database exists. frmArchiveCheck and ConvertArchiveToEuro use the same reference-parameter pattern. I prefer it to reading a context from frmMain or a service locator because the caller already owns the session. The header has to declare the new signature and the m_context member. The include of modGlobal.h gives way to objdb/datacontext.h. frmMain::mnuDeletePayment_Click passes *m_objSession.dataContext. The context is held by reference, so it has to outlive the dialog. Because SetDate runs the dialog modally from the menu handler, that should be fine.

For tests, the fixture no longer installs globals. It sets UserName on its own context and exposes context(). A purge test should build the dialog or call purge against the fixture's context and check that settled payments up to the date are gone. It should also check that nothing depends on modGlobal being populated. I still need to look for any remaining reads of modGlobal inside SettledPurge and its helpers, since the operator name now comes from the context.